The platform check program and the hotkey tests compare key codes against bare numbers, for example 306 for F2, 305 for F1, 32 for space and 10 for return. Nobody can read these without knowing the encoding. The code should use named key constants instead, so it stays readable and in step with the key definitions.

In the check program, the proc handler switches the title to a Latin-1 string when a VQMSG_KEYDOWN arrives with msg->key equal to 306. Only the trailing comment says that 306 is F2. The hotkey tests hard-code the same kind of values: 305, 314 and 316 for the function keys, 32 for space and 10 for return. If the encoding ever changes, these numbers drift silently, and a reader cannot check them by eye.

I will include the vqkeys.h header and compare against VQKEY_F2. I will not define a local constant in the test file, because that would just copy the number a second time. In the hotkey tests I will swap the same numbers for VQKEY_SPACE, VQKEY_ENTER, VQKEY_F1, VQKEY_F10, VQKEY_F12 and VQKEY_F2. Plain characters like 'a' and 0xE4 stay literal, and so do the rejected cases that expect 0. The tests should keep checking that "return" maps to the enter code, and that "enter" and "f13" are still refused.